This package-walking harness keeps its own copies of things the installer also defines: the 30-byte file entry header layout and the regular-file test, the "/flash/" and "/flash/x/<name>/" roots, and the list of part types an install from a stream stops at. The installer is moving to shared definitions of all of these. If the harness keeps private copies, it can drift from what the installer really does and stop catching real problems. The harness should follow the installer's definitions. It should still stop at the three text parts (Text24, Text2 and Note) so that reading them stays exercised, and its behaviour should not otherwise change.

Right now the harness decodes each file entry by hand. It reads 30 bytes and pulls the mode from offset 0, the hardware kind from byte 23, the size from offset 24 and the name length from offset 28, using readLe16 and readLe32. It decides whether an entry is a regular file by masking with 0xF000 and comparing against 0x8000. The installer had its own near-identical EntryHeader and decodeEntryHeader, and the part listing had a third copy. Both now go through the shared FileEntryHeader, decodeFileEntryHeader, isRegularFile and FILE_ENTRY_HEADER_SIZE, so the harness should use them as well. Then a change to the entry layout reaches the harness together with the installer.

The part-type list has the same problem. kWantedTypes is the installer's old stream list plus Text24, Text2 and Note. The installer no longer keeps its own kStreamTypes and probably takes its list from pkgfile/part_type.h now, which I take to be PARTS_STREAM_INSTALL. I could copy that list by hand again, but it would go stale the moment someone adds a part type to the stream install. Instead I'll build the vector in a small function, wantedTypes(). It starts from PARTS_STREAM_INSTALL and appends the three texts, with a comment saying why they are there. I'm using a function rather than a namespace-scope constant so that the result does not depend on static initialisation order if the shared list is itself a global. If the shared list ever comes to include one of the texts, the reader would see a duplicate. That should be harmless, but I'll look at how wantedTypes is matched.

checkTarget hardcodes the roots. The disabled root is "/flash/x/" plus the package name plus "/", and the enabled root is "/flash/". I'll build them from PATH_DISABLED_DIR and PATH_FLASH. The installer now does target.substr(std::strlen(PATH_FLASH)) where it used to strip "/flash", so PATH_FLASH is probably "/flash" with no trailing slash, and I append "/" after wrapping it in std::string. PATH_DISABLED_DIR has to carry its trailing slash for the concatenation to give the same root as before. I still need to check that in pkg/paths.h. If the slash is missing, the directory and the package name would run together and the prefix check would reject the disabled package's own targets.

The loop's control flow stays the same. A short header read still returns, and so does a short name read or a name that fails staysBelow. Unwanted entries are still skipped by seeking past header.size bytes. The copy loop still counts down from the size in kCopyChunk pieces. kMachineKind still stands in for the installer's flashKind(), and the hardware-kind test reads the same. The includes change to match: the harness drops pkgfile/little_endian.h, which it no longer calls directly, and adds pkg/paths.h and pkgfile/file_entry.h.

The harness stays valuable only if it shares these definitions without changing what it does. So the main thing to verify is that the trace from walkPackage is identical before and after for the same inputs. That covers short and truncated entry headers, entries with a nonzero foreign hardware kind, non-regular modes, and disabled packages, where the root check runs against the disabled directory.

A test should pin down a few things. A header exactly FILE_ENTRY_HEADER_SIZE bytes long decodes to the same fields as the hand-decoding did. isRegularFile accepts 0x8000-type modes and rejects directories and links. checkTarget accepts "/flash/x/name/…" for a disabled package and "/flash/…" otherwise, and rejects anything outside those roots. The walker still stops at Text24, Text2 and Note in addition to every type in the stream-install list.